The stale-namespace cleanup only deletes peer namespaces (corvanel-t<pid>-<n>) whose pid is dead. If a crashed process's pid is reused by the current process, its leftovers survive and block the names this process needs. Those should go too. Malformed names should be left untouched.

Right now removeStaleNamespaces scans for names starting with kNamespacePrefix and parses the pid with strtol, without checking where parsing stopped. It then deletes the namespace when kill(pid, 0) fails. The weak spot is a namespace carrying this process's own pid. kill on ourselves succeeds, so it is kept. But this process has not created any namespaces yet when cleanup runs. So anything under our pid was left by an earlier process that had the same pid, since pids get reused quickly, and it will collide with the names we are about to create. The fix is to also delete entries whose pid equals getpid(). I also want an end pointer from strtol, and I skip any name where the pid is not followed by '-'. That keeps odd names like a prefix followed by junk or a bare number from matching.

I am keeping this as a filter on names rather than tracking ownership elsewhere. The function's contract is that it runs before we create anything. Probably I should confirm that every caller honours that ordering. A test should create a namespace under the current pid and one under a live foreign pid, run cleanup, and check that only the first is removed. It should also check that a name without the trailing '-' is left in place.